Message channels hand every message to their listeners at once, on whichever thread writes it. The JNG loader is about to decode alpha on a second thread beside the colour stream. The host must hear every message on the thread that called the loader, and in the order it would have heard them if the two streams were decoded one after the other. So a thread needs a way to hold back what it writes and have it replayed later on another thread. Replayed messages must be decorated exactly as direct ones would be, including warning prefixes and split lines.

Today UMessageChannel does everything in the moment. BeginMessage takes the lock through PlainBegin and writes the debug or warning prefix straight to the listeners. Write filters or decorates by kind: the discard kind drops text, the plain kind passes it on, and the warning kind goes through WriteSplit, which indents continuation lines. EndMessage writes "\r\n" and releases the lock. Nothing can defer a message, so a worker thread's warning lands on the listeners from that worker. It may also interleave with the calling thread's output. The JNG tests will count messages that begin on a foreign thread, and that count has to be zero.

I want a hold object, plus a scope that makes it the current hold for its thread, probably kept in a thread-local. While a hold is current, BeginMessage, Write and EndMessage on any channel record the raw pieces in the hold with the channel attached, and the listeners hear nothing. Replay then pushes each message back through its own channel, so the channel decorates it at that point. I prefer this to storing already-decorated text, which would fix each message to one sink. Recording through the channel keeps one decoration path, and a warning replayed later still gets "WARNING: " and the indented second line. Pieces stay pieces, so an empty Write is replayed as an empty Write.

The channel still takes its lock when it begins a held message. That keeps the open message, and with it the hold, owned by this thread. It sets m_messageOpen and remembers the hold in m_hold, so Write and EndMessage route there. EndMessage has to release the lock and clear the state even if the hold throws, and a failure in Begin must do the same. A channel destroyed with a held message still open should just drop it and unlock, without calling listeners the way PlainEnd would.

On ordering: each channel's messages are replayed in the overall order they were written. A message written on one channel while another channel's message is open finishes first, and without a hold its text would also have reached listeners first. So the hold should order messages by when they end, not when they begin. Scopes nest, and only the innermost one holds. Replaying an inner hold while an outer scope is current sends its messages into the outer hold rather than to the listeners, because replay goes back through the channels. After Replay the hold is empty, so a second Replay does nothing and the message count reads zero.

Beyond the channel, the JNG loader will probably open a scope on the alpha thread and replay after the colour decode. Its tests will check that the host hears everything on the calling thread. That code still needs a look once the hold exists.

In these channel tests I want to pin down several things. Nothing reaches listeners while a scope is active. The message count is three for three held messages. A direct message sent before replay comes first. Warnings are split and prefixed on replay, and empty pieces survive. A second Replay adds nothing. The nested-message order must hold, as must the innermost-scope rule with Current() returning the right hold, or null once all scopes close. Finally, several threads each holding fifty messages on one shared channel should all be replayed on the main thread. That output must contain no foreign-thread begins, have the direct messages first, and keep each thread's messages in order.